The gxempctl CLI tests cover some behaviour that other suites already cover, or could cover with less setup. Two cases stand out. A mistyped `call` (the command is sent as typed, with the hint on stderr) needs a running service just for one table row. The busy-port message of `view` is checked by binding and listening on a raw loopback socket. I want each of these checked once, in the suite that already has the needed setup, so the CLI suite stays small and quick. Nothing users see should change.

The CLI row table now has a row for `call IsSuportTTS`. It expects status 1, "served: no" on stdout and "did you mean IsSupportTTS?" on stderr. Because that row is marked as needing a service, the table starts one just for it. The comment beside it already points to docs/CLIENT.md's examples for call's other answers. I want the mistyped call to live there too. I still need to confirm that those examples include a mistyped name with its hint, so that dropping the row loses no coverage. The rest of the table checks the suggestion logic without a service: `help EnableTTS` and `sesion` both check the "did you mean" path. The file's header comment stays true.

`CliViewTest.BusyPortSuggestsPortZero` starts a Service and makes a socket. It binds it to loopback on port 0, listens, reads the port back with getsockname, and runs `view --port` on it. It then expects status 1 and "(--port 0 picks a free port)" on stderr. That is the only reason the file includes arpa/inet, netinet/in, sys/socket and unistd. The view suite already has a view listening on a known port in `AnswersOnlyItsOwnUrlUnderItsOwnName`. Asking for a second view on that same port makes a real conflict, one a user could actually hit. It costs no raw socket and no extra service. So I move the check there. It has to run while the first view is still up, after the HTTP checks, and it uses that test's port string. Once the test is gone, the four system headers go with it.

This is part of a wider tidy-up of the tests. The other suites are also folding shared Party/Join setup into one helper. They move the stopped-worker gesture check into the fault scenario that already stops a worker, and they inline one-use helpers. This file's share is small, so I only need to check that nothing else here uses the socket headers.

The moved test should pin the same things as before: exit status 1 and the exact "(--port 0 picks a free port)" text in stderr, with stderr printed on failure. For the call, the docs example should keep both halves of the behaviour: the call is sent as typed and answered, and the hint goes to stderr.